When a unit stops answering, the TEST page already marks its values as stale and keeps polling. Its buttons, spin boxes, combo boxes, tabs and the controls in its pop-up windows can still be used, though. A user looking at old values can send the unit a command based on them. While the values are stale, every control on the page or its pop-ups that writes to the unit should be greyed, in every family. Going off line, the address, scroll bars and controls that only open a window or move a panel stay usable. Once the unit answers again, everything works again.

The page-link test already covers each family: a silent unit is shown as such, its values go stale while polling goes on, and it becomes live again without any user action. It says nothing about what the user can still press meanwhile. That gap matters, because a page enables many controls from the unit's last known state. A refresh tick can turn them back on even after the page has noticed the link is down. I am making the session refuse writes when stale, so PollWrite, ForceWrite and runDirect return false and the refusal shows in the page's status label. But a control that stays enabled still looks usable and only fails when pressed, so the page has to grey it too.

I want one test that sweeps every family instead of naming controls one by one. Per-control assertions would miss the next control someone adds. A sweep over every QAbstractButton, QAbstractSlider, QAbstractSpinBox, QComboBox, QLineEdit and QTabBar under the form catches it automatically. The cost is an allow-list. Some names are usable on every page: GBOnLine, SEIndirizzo (the address is a program setting, not a unit write), the spin box's inner qt_spinbox_lineedit, and the empty name, which probably covers the unnamed scroll bars. Each family then adds the controls that only open a window or move a panel. For TALIXM these are GBScope and GBSaveImg, for TALIXHP the options handle and lock, and for the PC/PN group CBSpSource. The C-style families (TALIXC, TALIXS, TALEX1x3) get the toolbar and pop-up opener buttons. Whether each of these really writes nothing still needs a check against the pages themselves.

Pop-ups are the tricky part. They are usually hidden, so plain isVisible would skip all their contents. I judge each widget against its own window: visible and enabled relative to that window, and the window itself enabled. That counts a pop-up's controls as they would appear once it opens. The result is a list of window/object names, which makes a failure readable. I include QtPrinters so the QStringList comparison prints well.

Timing also matters. Asserting right after the link turns stale would miss a control that the next refresh re-enables. So after staleness I wait for at least two more requests and process events before the sweep. VK47 and VK64 need AutoBaud set in the options for the link to come up. TALIXC has no maker of its own and is built through TVKTalixZelTestPage. The test has to include the form headers for TALEX1x3, TalixPC3PH, TalixPN, TalixPN2 and TalixS, which the existing test did not cover. Each case ends with GoOffLine before the form is destroyed and the threads are freed.

Beyond this test, every page's refresh code has to respect the stale state. The C-family pop-ups must grey their body while keeping Close usable. The firing tabs must not write on a tab change while stale, and must write again once the unit answers. A separate TalixZel test pins down that behaviour by checking the line itself, with no function 6 requests while stale. A PageSkeleton test does the same for refused session writes and the status message.

Taken together, the sweep pins down the visible contract: no writing control is usable while stale. The narrower tests pin down the line-level contract: nothing is sent even if something slips through.